The combination-check code is formatted inconsistently. Some parameter lists wrap early, initializer lists put commas at line ends, and some switch cases and one-line setters are packed onto a single line. The wanted result is uniform formatting: full line width used, leading commas in constructor initializer lists, one statement per line. Behaviour must not change, and diffs and reviews should get easier to read.

Here the declaration of the static Pruefe wraps its parameters early. aFarbEdv starts the third line even though it would fit after aBeschEdvCodes on the second. The neighbouring files show the same pattern. SetKombi and TestKombi_2 wrap short of the limit, the TKombiPruefung and Tgpl6DataKombination initializer lists use trailing commas, and BeschSlot and the SetBeschNEDVCode setters are squeezed onto one line each. This looks like a formatter configuration that was never applied uniformly, rather than deliberate hand layout.

I'll reflow these places to one style. Parameters fill each line up to the limit, which the new lines suggest is about 120 columns. Initializer lists start each entry with a comma. Case labels sit on their own lines with the statement below, and the setters get full bodies. Only whitespace and line breaks move. Names, parameter order and default arguments such as aIndex = nullptr stay exactly as they are, so no callers need to change. No new test is needed. The existing tests should still build and pass, and a formatter check run over these files afterwards should report nothing.